The source formatting is inconsistent and does not follow one mechanical style. Some short functions sit on one line and others are braced across several. Some calls and expressions run far past the width used elsewhere. Switch cases put several statements on one line, and trailing comments are padded by hand. This makes diffs noisy and reviews harder, because any later reformat mixes style churn into real edits. I want the text-file reader, and the related sources and tests, to match a single consistent format, with no change at all in behaviour.

The reader file currently mixes styles. The anonymous-namespace helpers isLineEnd and byteOf, along with peek, take and GetPosition, are each written as a single line with the body inside braces on the same line. Other members such as count and advance use the brace-on-its-own-line layout. Several statements run well past the width the rest of the file keeps to. Examples are the CFile::Read call in fill, the step computation in advance, the nested conditional that picks the seek base in Seek, the countSpan call in Write, the CString construction in ReadToDelimit, and the readNumber call in ReadInteger. Nothing here is wrong in logic. The problem is purely presentational.

The cause is probably that these files were written or edited by hand without a formatter enforcing the layout, so each author's habit survived. I want to run the whole set through one formatter configuration and accept its output as is, rather than hand-tune individual lines. The alternative would be to join everything onto single lines or to allow short functions on one line everywhere. That would still leave the long lines unresolved and would not give a rule a tool can check. Always breaking short function bodies onto braced lines, wrapping at a fixed column, and aligning continuation arguments under the opening parenthesis is what the formatter produces, and it matches the majority style already in the file.

The one place that needs a careful look is the nested conditional in Seek. Once wrapped, it stacks the current and end branches with the fallback of zero aligned beneath them. I need to confirm that the grouping still reads as "current gives the position, end gives the length, anything else gives zero", and that no parentheses or operands moved. The same check applies to the wrapped min expressions. The casts to UINT, std::size_t and int, and the bounds UINT_MAX and INT_MAX, must stay exactly where they are. The "Not an integer: " message text must not change, since tests compare it.

The same treatment has to reach the neighbouring files so the project is uniform. That covers the fuzz harness switch, whose one-line cases become separate statements with their own break. It also covers the small bytes helper duplicated in the test files, the breakNumber call in the string breaker, the UTF-8 decoder's semicolon-chained assignments, the long conversion signatures, and the test tables. In those tables, hand-aligned trailing comments collapse to a single space and one grid of cases is re-laid into rows. I have to make sure the reflowed case table keeps every entry and its order, because the test indexes cases with SCOPED_TRACE.

On edge cases, the main risk in a reformat is an accidental semantic edit. A switch case could lose its break and fall through, or a comment could swallow code when a line is joined. I will check every expanded case in the harness for its break. I will also check that no trailing comment ends up ahead of code on the same line.

For testing, the existing suite is the guard. The parameterised text-file tests, the break-string number tests with their expected messages, and the string part and compare tables should all pass without any expectation changing. Building with warnings on should report nothing new. Running the formatter a second time should produce no further changes, which shows the layout is stable and can be enforced from now on.